When the status monitor opens from the tray, it moves to the bottom-right corner. The spot is worked out from the client area alone, so the window frame sticks out past the right edge of the work area by a few pixels. The whole window, frame included, should stay on the work area at every screen size. The vertical placement should stay as it is now.

Today CMonitorDlg::MoveToCorner takes the screen size from GetDeviceCaps HORZRES/VERTRES. It sets x to the screen width minus the client width, and y to the screen height minus the client height minus the taskbar minus 30. The frame is wider than the client area, so the window's right edge lands past the screen by the frame thickness. I keep the existing formula and then clamp the result. I read the window rect once to get the full size. If the right or bottom edge would pass rcWork, I pull it back. If the left or top falls before rcWork, I push it forward. I only do this when rcWork is non-empty, so an unset work area changes nothing. I clamp instead of reworking the formula, so the top stays where the formula puts it whenever the window fits.

The test opens the dialog through IDM_TRAY_OPEN on three screen sizes with two taskbar heights. For each it checks four things: the window's right edge equals the screen width, the top still matches the formula, the bottom stays above the taskbar, and the left edge is not negative. It then restores the default screen.